Reading a work list at startup is meant to get cheaper. Only the shown chart's aspect table should be read at once, and the rest should wait until first use. But the list's block vector still costs its full size as soon as it is sized. Every new block is value-initialised, which writes zeros through the whole large record, so memory is touched even for tables no one has looked at. A freshly grown block should still read as all zero bytes, but it should cost nothing until it is actually used. Copies, moves, swaps and reuse after shrinking must keep behaving correctly.

Today `TAspectsAA` is a plain `std::vector<TAspectBlock>`. A block spans several grids, and `GridOffset(3)` alone is 780,000 bytes, so each one is large. Resizing the vector value-initialises every new block, which zeroes it byte by byte. With deferred reading, `FreshBlocks(charts)` sizes the vector and then leaves most blocks unread. So the zeroing is the whole startup cost for those blocks: it writes to memory that might never be needed.

I want the zero state without the writes. `calloc` gives memory that already reads as zero and is probably only committed by the system when first touched. So the plan is a standard allocator over `calloc`/`free` whose one-argument `construct` skips placement-new when the slot is still untouched `calloc` memory. One simpler option is an allocator whose `construct` never initialises. I reject it because a vector that shrinks and grows again within its capacity would bring back stale tables, not zeros. Replacing the vector with a raw buffer is another option, but it would change every user of `WorkAspects`. So the allocator keeps, for its newest allocation, a base, an end and a high-water mark `used_`. Slots below the mark have held an element and get a normal value-initialisation. Slots at or above it are still zero and get nothing. Any `construct` with arguments, such as a move during reallocation, does a real placement-new, and every `construct` at or above the mark advances it.

This only works for trivially copyable and trivially destructible element types, so I assert that. An all-zero value-initialised state cannot be checked by the compiler, so the comment has to state it. Reallocation needs care. The vector allocates the new buffer first, moves elements into it, and then frees the old one. So `allocate` must switch tracking to the newest buffer, and `deallocate` must clear the state only when the pointer freed is that buffer. The state belongs to the memory, so moves and swaps carry it: `propagate_on_container_move_assignment` and `propagate_on_container_swap` are true, and the move operations exchange the pointers. A copied or rebound allocator serves a vector that has no memory yet, so it starts empty. Equality compares the base. For that reason `is_always_equal` is false, and a copy compares unequal to a source that owns memory, because its base is null.

Beyond this header, `TAspectsAA` becomes the vector with this allocator, and `FreshBlocks` and the deferred reader rely on it. Code that swaps `WorkAspects` with a saved list must get the state along with the buffer. The new test's `TearDown` probably does exactly that. I still need to check that nothing spells out `std::vector<TAspectBlock>` directly, and that the header includes what `calloc`, `std::exchange` and the type traits need.

A test should pin down several things. A vector grown by `resize` reads as all zero bytes. After writing into a block, calling `clear` and then `resize`, the block reads zero again. When growth forces a reallocation, the existing blocks keep their bytes and the new ones are zero. Moving or swapping a vector, and then shrinking and regrowing it, still yields zeros. A copied vector holds the same bytes and can grow to zeroed blocks on its own.